Dialogs that pop up over the main window are not centred the same way. The wait window and assembler use the owner's frame, the save dialogs use its plain position and size, and the mini editor uses rect centres. All should centre identically on the owner's frame, rounding toward zero.

Today TwaitForm, Tasm86kForm and SaveDialog each carry their own CentreOn member. The first two compute from the owner's frameGeometry(). SaveDialog instead uses owner->x(), width(), y() and height(), so it ignores the frame's extra size. EditBtnClick moves the editor by frameGeometry().center() minus rect().center(). Because QRect::center() works from right and bottom edges, that probably lands a pixel off for odd sizes. I would rather not fix three copies and an inline formula separately, so I'll add a single free CentreOn(widget, owner) in a small gui header. The callers in TForm1 and the test then include it, and the member declarations and definitions go away.

The formula stays: frame left plus (frame width minus own width) / 2, and the same vertically. With C++ integer division it truncates toward zero, which matters when the dialog is larger than the owner and the difference is negative. The wait-form test keeps its odd owner geometry (101, 51, 665, 561), so the rounding is pinned, and it now calls the free function.